Gen1 layout recognition matches ports by their low byte only. A Vantor profile whose mixer input comes from port 257, or whose patch block takes audio from port 259, is treated as if those were ports 1 and 3, and can be recognised as Vantor. Ports must be compared as whole numbers so that such profiles are not recognised.

Today LayoutRouting::block and LayoutRouting::input narrow the patch block's and the input's inputAudioPort to uint8_t with a static_cast when they build the RoutePair. The layout checks then compare these pairs against the expected routing. Port 257 truncates to 1 and port 259 truncates to 3, so a profile pointing at those high ports looks exactly like one pointing at ports 1 and 3. The fix is to pass the port through at full width and drop the casts. For that, RoutePair's port member probably has to be wider than a byte. Every place that builds or compares a RoutePair, and every expected-layout table, needs a look so the wider type is used consistently and nothing narrows the value again.

For the test, I start from a Vantor profile with high recognition. I then set mixerInputs[{3,1}].sourcePort to 257 in one case and patchbays[1][0].inputAudioPort to 259 in the other. In both cases recognise(SimLayout::Vantor) should give 0. I run both cases in a loop with SCOPED_TRACE so a failure shows which one broke. The mixer-input case goes through LayoutRouting::input, the other of the two cast sites, so the test checks both casts.